The font module's header exposes a per-widget "does this caption fit" check that only the group font fitting uses. This makes it part of the module's surface for no reason. The fitting routine itself is hard to follow: a nested size-and-width search tracks its result with flags and a break out of two loops. While the window's layout code is being split into its own pieces, the font module should offer only loading the fonts, choosing a font, and fitting a group. The fitting should read plainly, and what a group ends up with must not change.

Today the file exports four functions. LadeSchriften registers the Tahoma and MS Sans Serif files it finds under wine/fonts in the generic data locations once, using a static initialised by a lambda and silenced with a cast to void. Schrift picks the family, or Tahoma where a bitmap face would be scaled. PasstHinein measures one widget's caption against its text field. PasseAn searches for a font that fits a whole group and sets it on every widget. PasstHinein sits outside the anonymous namespace and is declared in the header, even though its only job is to serve PasseAn. The search in PasseAn steps the point size down by 0.25 from f's size to KleinsteGroesse. At each size it tries normal, SemiCondensed and Condensed width. It copies each probe into wahl, and it leaves both loops through a gefunden flag and two breaks.

I want PasstHinein and the search itself in the anonymous namespace. The search becomes a function that returns the chosen font, so PasseAn is left with calling it and assigning the result to each widget. With a return value, the flag and the double break go away: the first probe where std::all_of over the group says every caption fits is returned at once. If nothing fits, the loop runs out and the last probe is returned. The anonymous namespace now closes after these helpers, and the public functions follow it. I am also replacing the (void) cast in LadeSchriften with [[maybe_unused]] on the static, which says the same thing more directly. That needs algorithm included for all_of.

I considered keeping the helper lambda allePassen inside PasseAn and only restructuring the loop. A separate function that returns is what actually removes the flag, though, and it keeps the fitting rule apart from the side effect of setting fonts. I also considered leaving PasstHinein public in case other code wants it. But the header already documents PasseAn as the rule, and exposing a building block invites callers to check fit in some other way. Its comment moves with it to the definition.

The outcome has to match the old code exactly, so I check the edges. If every caption fits in f at its own size and normal width, the returned font is f at that size with no stretch set, as before. If none fits anywhere, the old code left wahl on the last probe tried, which is the smallest size at or above KleinsteGroesse, Condensed. The new code returns that same last probe. If f is already smaller than KleinsteGroesse, the loop never runs. Both versions then yield f itself, since probe starts as a copy of f. An empty group passes all_of at once, which matches the old allePassen returning true.

Dropping PasstHinein from the header means I have to check that nothing else in the project calls it. The window code is being reorganised at the same time, with layout moving elsewhere, so that is probably where any stray use would be. The header comment on PasseAn stays as it is. The new comment on the internal function adds the fallback case, the smallest font tried, which the header text does not spell out.

Tests should go through PasseAn and read back the widgets' fonts. Cases to cover: a group whose captions fit at the given size keeps that exact font. A group that needs shrinking gets the largest fitting size, and a narrower width only where the normal width fails at that size. A group that cannot fit gets the smallest Condensed font. A starting size below the minimum is left alone. Every widget in the group should always end up with the same font.